When tax settings are saved, the existing settings file is read first so that everything after record 1 can be kept. If that read fails, the save goes ahead as though the file were empty, and the tail of the file is silently lost. A file that cannot be read should be left untouched, and the failure should be reported rather than ignored.

Today `writeTaxSettings` takes the exclusive lock, reads the old file through the local `wholeFile` helper and appends whatever lies past the newly encoded record before calling `writeFileSafely`. `wholeFile` opens an `std::ifstream` and never checks it. If the open fails, the result is an empty string, `old.size() > bytes.size()` is false, and only record 1 gets written over the file. The same unchecked pattern appears in the head-record save in the forms code and in `saveSet` for grid display settings, so I'll fix all three together rather than patch each local helper.

I'll move them onto the shared `qd::files::readWholeFile` from `file_read.h`. The comment at each call site will say why a read failure has to stop the rewrite. I need to confirm how that function treats a missing file, as opposed to one that exists but can't be read. The forms helper returned empty on purpose when `fileExists` was false, so a first save must still work. A test should cover three cases: an unreadable file stays byte-for-byte intact and the error surfaces, a longer file keeps its tail, and a missing file still gets created.